When I close a browser tab by mistake, I have no way to get it back. The page, its place in the tab strip and its back/forward history are all lost, so I have to find the address again and lose the trail of pages I came through. I want Ctrl+Shift+T to reopen the last closed tab at the position it had, on the same page and with its history intact. Repeating it should bring back earlier closed tabs. The window also needs to know when tabs open, close or change address, so that the open tabs can be restored at the next start.

Today the tab manager's close handler (pgctabsCloseBtnClick) moves the start picture off the sheet and drops the tab's entry from m_tabAddresses, since tags are never reused. It then removes the tab and lets the sheet and its browser die through deleteLater. Once that handler returns, nothing about the tab survives. To reopen a tab I have to capture its state before the removal, while the sheet, its tag and its browser still exist. That means the index, the address from m_tabAddresses, the tab caption, and the browser's QWebEngineHistory serialized into a byte array through QDataStream. I skip the serialization when the history count is zero, because an empty history is worth nothing. I push that record onto a closed-tabs stack kept as a member, so position 0 is always the last one closed.

To reopen, I take the entry and open a fresh tab with ToolButton9Click rather than building a second tab-creation path, so the browser binding stays in one place. The new tab lands wherever ToolButton9Click puts it, so it has to be moved back. I clamp the target to the current count minus one, because tabs may have closed since, and move it with the page control's moveTab. That method must move the tab bar entry and the stacked page together and keep the current tab current. It also has to run under the programmatic flag so no spurious change handling fires. If there is saved history, I stream it back into the new browser's history, which loads its current entry. Otherwise I fall back to openInActiveTab with the saved address, which covers tabs that were closed before their history had any entries.

For session restore I add openAddresses, which reads the addresses left to right by tag and leaves out tabs with no address. I also add a tabsChanged signal, emitted when a tab is created, closed, or has its address set. The main form probably listens to it to keep the session file current, and it binds the shortcut.

A test should close a tab that has navigated twice, then reopen it. It should check that the tab comes back at the old index, shows the same URL and can go back. A second case should reopen after other tabs were closed, so the clamping is exercised. Calling reopen on an empty stack should return false.